The CSV benchmark and the file benchmarks each keep their own copy of the scratch-directory helper and of a main that runs the benchmarks and then cleans that directory up. Move them to a single shared place so that later fixes or changes only have to be made once.

Today this CSV benchmark defines its own BenchDir(). It builds a directory named "kivo-bench-csv-" plus the pid under the temp path, creates it once through a static lambda, and hands it back. Its main() initializes Google Benchmark, reports unknown arguments, runs, shuts down, and then does remove_all on that directory. The file benchmark has the same code almost word for word. Only the prefix differs: "kivo-bench-files-".

I am putting BenchDir and a RunThenRemoveBenchDir(argc, argv) into the shared bench data header, in the bench namespace. That header is already included by both benchmarks. This file gets `using bench::BenchDir;` so the existing calls keep working, and main becomes a one-line call. The header now needs unistd.h for getpid and benchmark.h for the Initialize/Run calls.

One small behaviour change: the CSV scratch files will now go under the "kivo-bench-files-" prefix. That is fine, because each process still gets its own directory named by pid. Since there is only one shared static, both helpers refer to the same directory within a process.

A quick check is that both binaries still build. After a run, no kivo-bench directory should be left in the temp path, including when an unrecognized argument makes main return 1 early.